The terminal's live status display keeps its own private table of the rows in each status window: which fields appear, in what order, the default captions, and whether each value is a number or a text. The engine has its own idea of the same windows, including the drive captions it rewrites for every test. Today the two copies can drift apart without anyone noticing, and then the terminal shows captions or rows that differ from what the engine builds. I want the row layout of each window defined once and shared by every front end, so that all displays agree.

Right now the terminal renderer in this file has an anonymous-namespace Row struct and a RowsOf(Section) function. They hold three static vectors (processor, memory, drive) giving each row's StatusField, its default caption and a bool saying whether the value is numeric. RenderLive walks these rows and skips any that are not shown. It uses the window's rewritten caption when there is one and falls back to the default otherwise. Numeric rows are formatted with std::to_string and text rows through PlainText. Separately, the engine's ShowDriveTest hard-codes six SetCaption calls: "Min:", "Max:", "Average:", "Loopsize:", "Passes:" and "Last Result:". Nothing ties those to the terminal's "MIN:"/"MAX:"/"AVG:" defaults or to the row order, so it is the duplication itself that lets the two drift.

I'll move the table into the engine's status header as a StatusRow struct holding field, caption, a Kind enum (Text or Number) and a testCaption that is null unless the drive window rewrites that caption to a fixed text. A StatusRows(Section) function returns a std::span over constexpr arrays. An enum reads better than a bool at the use site, and a span avoids the static vectors. The drive table can then carry the per-test captions too, so ShowDriveTest loops over the rows after the five header rows and applies any non-null testCaption, instead of repeating the strings. Another option would be for the terminal to keep its table while the engine gains a second one, but that is exactly the drift problem again.

In this file, Row and RowsOf go away. RenderLive iterates StatusRows(s) and tests r.kind == StatusRow::Kind::Number. The caption fallback, the shown check and the formatting stay as they are. The header needs <span>, and while I'm there I'll write down the threading contract for the display calls. Edge cases: StatusRows returns an empty span for an unknown section, so the loop simply draws no rows. The subspan(5) in ShowDriveTest depends on the drive table keeping its five header rows first, which is worth a comment. BlocksizeLow, BlocksizeHigh and Blocksize keep null testCaptions because the test supplies those captions itself.

A test should pin down several things. Each section's row order and kinds must match what the terminal printed before: processor has Loopsize as its only number, and memory and drive have five number rows each. The drive window must start with "From:", "To:" and "MIN:", and after ShowDriveTest it must show "Min:", "Max:", "Average:" and the rest. Finally, the live render must still print numbers for numeric fields and text for text fields.